When a card's start amount is larger than a stream can hold ahead, startReady never reports the stream as ready. The card then never starts for that stream. In that case the card should start at once, filling with silence, and the stream should sound once it fills the ring as usual.

Right now startReady treats a playing slot as ready in three cases: its queued frames (written minus read) reach startNeeded(*slot, startFrames), it is marked ended, or a fade is in progress. If startNeeded is more than the ring can ever hold, queued can never reach it. A card opened for a change then waits forever, unless the stream happens to end or fade. I plan to compute needed once and also count the slot as ready when needed is at or above kMostStartFrames. Waiting gains nothing there, so the card starts at once and fills with silence. The stream then sounds the way it does before any card start, once it holds most of the ring. I keep the other conditions as they are rather than capping the comparison inside startNeeded, because that would change what render decides.

The header comment for startReady needs a matching line. The parameterised test needs a start-amount column and a separate "renders" flag, since ready and "the next render takes frames" no longer always agree. A new row with 10 frames queued and a start amount of 200000 should be ready while its render takes nothing.